A form keeps a separate client size (ClientWidth and ClientHeight) from its outer Width and Height. Once the client size is set, resizing the form, for example in the designer, leaves it stale. The form then writes both the outer size and an out-of-date client size, and they disagree. I want a form's client size to move with every change to its width or height. When a client size is set, the form file should store only the client size, not the outer Width and Height, so that saved forms stay consistent.

Today SetWidth and SetHeight on the control write FWidth and FHeight directly, after clamping them at zero. SetClientWidth and SetClientHeight store the client value and then call SetWidth or SetHeight with it. Nothing goes back the other way. A later SetWidth leaves FClientWidth where it was. Every published property is also written, so Width and ClientWidth both end up in the stream.

I plan to send every size change through one protected virtual Resize(AWidth, AHeight) on the control, and have SetWidth and SetHeight call it. The form overrides it. If a client dimension is already set (greater than 0), the override shifts that dimension by the difference between the new and old outer size, clamped at zero, and then calls the base class. A client size of 0 still means "unset" and is left alone. I prefer one hook to patching each setter, because any other path that changes the size can use it too. Whether SetBounds should also go through Resize still needs a look. In SetClientWidth and SetClientHeight, the outer size has to be set first and the client value assigned afterwards, so the delta adjustment cannot overwrite the value just given.

For saving, TPersistent gets a virtual IsPropertyStored that returns true by default. The form returns false for Width when FClientWidth is greater than 0, and for Height when FClientHeight is greater than 0. The writer probably still needs to consult it. Tests should check these cases. Setting ClientWidth and then widening the form by some amount raises ClientWidth by the same amount. Shrinking a lot clamps the client size at zero. An unset client size stays 0. Width and Height are skipped only while the matching client size is set.